The codec-options test file has more scaffolding than its checks need. There is a one-off case struct in the open-plan test that only bundles three values. There is a local variable that is used exactly once, in a trace message. The comment on the resolved-options field sits on its own line. None of this changes what the tests check, but it makes them longer and harder to scan. The same tightening is happening across the other test files at the same time. I want these tests to read more compactly while asserting exactly what they assert today.

The test EveryOptionIsTakenAndResolvesAsMeant fetches `backendEntry(c.backend).codec` into a local `codec`. That local is declared before the `contextOf` check, and its only use is in the SCOPED_TRACE string. TriesEachCandidateWithItsRateControlsInOrder defines a local `Case` struct with `bitRate`, `maxRate` and `plan`. It builds an array of those and loops over it, comparing `openPlan(hardware, settings(baseline, ...))` to the plan and streaming the two rates on failure. The `resolved` member of OptionCase carries a separate comment line above it.

None of this is wrong. It is just heavier than it needs to be. Other test files are being trimmed in the same spirit: a lambda replaces a helper used once, PrintToString replaces a hand-built join, and a few assertions are combined into one EXPECT_TRUE. This file should match that style.

For the open-plan test I'll turn the struct into a `std::tuple<std::int64_t, std::int64_t, std::vector<OpenAttempt>>` array. I'll unpack it with structured bindings named `bitRate`, `maxRate` and `plan`. A short trailing comment will record what the three positions mean, since a tuple loses the field names. The brace initializers for the existing cases should still work for a tuple, because each case is three values in the same order. I need to keep the `<< bitRate << " " << maxRate` failure message so a mismatch still says which case failed. I'll probably also need to check that `<tuple>` is reachable from this file's includes. Writing the bindings as `const auto& [...]` avoids copying the vectors.

For the codec local, I'll inline `backendEntry(c.backend).codec` into the SCOPED_TRACE. This moves the lookup after the `contextOf` skip, so it now runs only for backends this libavcodec has. That doesn't matter, because the old value was unused on the skip path. The `resolved` comment moves to a trailing position, lowercased and without its "key and integer value" clause.

There is nothing new to test. What needs confirming is that both tests still compile and still check the same data: the same three open-plan cases with the same expected attempt sequences, and the same per-option resolution checks. The trace text should still read as the codec name followed by the rate-control name.